The X11 host's death test, which checks that losing the server ends the program cleanly, still runs its Xvfb through its own local server helper. Other test suites now get their X servers from a shared test kit, and this test should too. That way there is one place to start and stop Xvfb. It also means a failure to start the server shows up as a distinct exit instead of something unclear.

Today the death test builds an XvfbServer on the stack inside EXPECT_EXIT, passes display() to x11OpenHost, and later calls server.Stop() to pull the server away before WaitEvent. The e2e and wine suites have moved onto the testkit library (testkit::XClient, Process, Picture), so I want this test on the shared starter as well, StartXvfb(24, error), which hands back a std::unique_ptr<testkit::XServer>. I'll still need to check the header that declares StartXvfb and make sure the test target links the test kit.

Because the body runs in a forked child, a failed start can't use ASSERT. Instead I exit with std::_Exit(4), which skips the atexit handlers and gives a status the expected-exit check won't mistake for success. For the loss itself I use Kill() rather than a polite stop. The server has to vanish abruptly, because that abrupt loss is the case the test exists to pin down. The test should still see WaitEvent return and the exit handlers run, as it does now.